The colour picker's hue strip and saturation/value field are drawn in the wrong colours. Red and blue come out swapped, so the strip's first row shows blue where it should show red. A red colour set on the picker also gives a field whose brightest, most saturated corner is not red. The picker should draw its strip and field in the same colours it hands out, so what the user sees matches what they pick.

Right now colour_strip and colour_field fill their vertex colour arrays with colour_word. That is the engine word the picker takes in through set_color and gives out through get_color, and it puts red in the low byte and blue in bits 16–23. The renderer reads vertex colours the other way round, with red in the high byte, so every strip row and field cell is drawn with red and blue swapped. The words the picker exchanges are right. Only the drawing is wrong. So I leave colour_word alone and add a separate vertex_colour that packs red into bits 16–23 and blue into the low byte. I pull the clamp-and-round step out into a shared colour_byte helper so the two packers cannot drift apart, then switch both fill loops to vertex_colour.

The test sets the picker to pure red (0xFF0000FF as an engine word) and runs a frame. It then collects what was drawn with the uidefault shader after a mark. The first strip vertex should be 0xFFFF0000, which is hue 0. The field's last colour, at full saturation and value, should have a high byte near 0xFF and a low byte near zero. Loose bounds on the corner allow for rounding. It still needs a check that the strip really is the first uidefault draw and the field the second.